The preview tests still rely on loose A4 width and height constants in twips to work out the preview scale and the expected sizes of boxes. A4 is now described as one paper object, so the tests should take their page dimensions from it. That keeps a single source for paper sizes and lets the tests keep building.

This test file works out PreviewScale as FrameWidth divided by a standalone A4 width constant. The check on the sample box height divides by a standalone A4 height constant. The paper dimensions are moving into one A4 paper description in the platform code, which exposes its width and height in twips. The loose constants are probably going away, so every use of them has to move over. The picture-size test in another file has the same uses and needs the same change. PreviewScale stays constexpr, so the width accessor on the paper object has to be usable in a constant expression. I should check that.

The expected values must not change. The sample width still uses PreviewScale, and the height still uses FrameHeight over the A4 height in twips. If the paper object returns the same twip numbers the old constants held, the assertions pass unchanged. If they fail, the two sources disagree, and I need to fix that rather than edit the expectations. The longer height comparison gets wrapped over two lines to stay readable.